The benchmark suite times the curve helpers (g, G, dg, lookup, deviation) one at a time, but nothing times the shaper's batched antiderivative pass, which is what the hot path actually runs. We are tuning that path per instruction set (baseline, AVX2, AVX-512) and per curve type. Without a benchmark we cannot tell whether a change helps or costs. We need a benchmark that reports the time per Quad for each instruction-set level and curve type. Levels the machine or environment cannot run should be reported as skipped, not as failures.

The present benchmarks call the curve functions one point at a time, so they miss the cost of Shaper::antiderivatives working over a run of Quads. That pass is where the per-level code runs: the Oct table lookup in pointsAt, the nearest-point rounding, and the r == 1 shortcut in TipoCurva's D. I want a number for each of these so I can compare them. I add BM_antiderivatives with two arguments, the instruction-set level (0, 1, 2) and the curve type (0 and 4). I use ArgsProduct with named args so the output reads plainly.

The setup should match the hot setting. HEAT is 18 dB, which gives k = (10^(18/20) − 1)/4, and EVEN/ODD is 0.3, both passed through setParameters with Deviation::at. All four lanes are wanted. Inputs are scaled by 0.4 from curveInputs, taken at a stride of 7 masked by kPoints − 1 so neighbouring lanes do not share one table point. The run is 128 Quads, long enough to hide call overhead and still small enough to stay in cache.

A level above tx::simd::available() must call SkipWithError and return before attachTables. That covers both hardware that lacks the set and TOLVEX_SIMD limiting it. DoNotOptimize and ClobberMemory on the output keep the loop from being removed. The per_quad counter is an inverted rate over iterations × kRunQuads, so it reads directly as seconds per Quad. This benchmark does not check results; correctness of the Oct pointsAt path still needs its own test against the Quad path.